When a page creates an extra tray icon on a session with no StatusNotifier watcher, such as a plain X desktop with only an XEmbed tray like trayer, the Ayatana indicator's own fallback shows and hides its icon while the tray embeds it. GTK reports this as a critical. Page trays should work cleanly on such sessions too. Image, menu, tooltip, title, visibility and scroll events should behave as they do with an indicator host, and the menu should open on a left or a right click. The probe should also be able to tell whether a tray host actually shows the icon.

Today PageTray::create always builds an Ayatana AppIndicator from the image path and does nothing to check for a host. On a session without a StatusNotifier watcher, libayatana falls back to its own X tray icon. That fallback toggles the icon's visibility while the tray embeds it, and GTK logs a critical. The desktop tray already has a check for the watcher, status_notifier_watcher_present, which asks the session bus whether org.kde.StatusNotifierWatcher has an owner. That check sits in an anonymous namespace of the desktop tray's source. I'll move it into a shared status_notifier header so both trays can call it.

When no watcher is present, I'll create a GtkStatusIcon of our own and skip the indicator entirely. The icon is embedded once and stays visible. GtkStatusIcon is deprecated, but it is the only X tray icon GTK 3 offers, so the calls go inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS blocks. I won't give it a name. Naming an icon that already exists realizes it again, and a configure request from the first realization then ends in a GDK critical. Without a name it keeps the program's window class, and the probe relies on that class. After building the icon I call set_menu(nullptr) so that a menu widget exists straight away.

On clicks: an indicator shows its menu on a left click whatever the page asks for. To match that, "activate" calls the same handler as "popup-menu", passing button 1 and gtk_get_current_event_time, and positions the menu with gtk_status_icon_position_menu. Scrolling needs the same TRAY_EVENT from both paths. I'll pull the emitting code out of on_scroll into a member emit_scroll. The indicator callback and a new scroll-event handler both call it. A GdkEventScroll carries no step count, so each notch counts as a delta of 1. The handler returns TRUE, and its direction maps through the same table, which falls back to "smooth" for unknown values.

Every accessor now has to branch on which backend exists: set_icon, set_tooltip, set_title, set_visible, visible, tooltip and title. refresh_menu returns early only when neither backend exists, and it hands the menu to app_indicator_set_menu only when an indicator is present. The destructor disconnects our handlers from status_icon_ and unrefs it. gtk_status_icon_get_tooltip_text returns a string the caller owns, so tooltip() has to g_free it. The title getter does not transfer ownership. The header comment should describe both backends. The indicator() accessor goes away in favour of embedded(), which reports gtk_status_icon_is_embedded for the X icon and the indicator's "connected" property otherwise.

The probe currently finds the icon through the indicator id's class name and fakes a scroll by emitting "scroll-event" on indicator(). Neither works once the icon may be a GtkStatusIcon. Instead, TrayFacts will carry embedded. A new helper waits until the tray reports embedded, then uses xdotool to look for a visible gtk_probe window of tray size, at most 32 pixels wide. It retries up to 50 times at 100 ms intervals. The scroll check should first show the icon again and then send a wheel turn to it.

The test should pin down several things. The tray must report embedded and trayer must show the icon without any GTK critical. Tooltip and title must read back. The menu must carry the page's item. A wheel notch down must arrive as a scroll event with direction "down" and delta 1.